When entitlements are resolved during `install`, any warnings that come up are never shown, so the user has no idea why a module may be missing or limited. The `modules` and `download-examples` commands are getting the same treatment. Those warnings should reach the user on standard error, in order, before the install summary. Separately, the MKL step in `install` should sit at the same level as the rest of the command and not call into the low-level engine directly.

`ensure_mkl` builds an `engine::Runtime` from the context through `modules::runtime`. It asks `engine::is_mkl_present`, installs through `engine::install_mkl` with `modules::index_locator(ctx)`, and prints the root through `engine::normalized_path_text(rt.target.root())`. It then calls `engine::create_mkl_symlinks`. That is the only reason this command includes the engine MKL and system headers. I want the command to talk only to the modules layer. So I will call a modules-level MKL lookup that returns both whether MKL is present and the root text to print, plus matching modules-level install and link calls. The info messages keep their wording. The root now comes from that lookup, and the symlink message still uses the returned `link` and `target`. The moved functions must keep the same behaviour: the index locator still has to be passed internally, and the root text must still be normalized.

The warnings are the bigger gap. `plan_install` now carries warnings from entitlement resolution, and nothing prints them. I could print them deep inside the modules layer through `ctx.out`. But returning them lets each command choose where they go, and the JSON paths in the other commands need standard output kept clean. So I send them through a shared helper in the commands namespace that writes each line with `send_error`. In `run_install` I call it right after planning, before the "Modules to install" line.

A test should check three things. The plan's warnings appear on standard error, in order, before the modules summary. An empty warning list prints nothing. The "already installed / available in" message shows the root reported by the lookup.